The main device window handles a mouse going away badly. When the user switches to another model or the mouse disappears, half-typed fields and open panels can write into the wrong device. When the mouse comes back, the window does not return to it. The pages still accept input while a newly picked model is loading. The start-up software check runs at once and can delay loading the model the user asked for.

The window should drop unfinished edits when the current mouse changes or goes away. The status line should say why the mouse was lost, whether it was unplugged or the wireless link dropped. The window should return to that mouse when it reappears. The pages should ignore input until a picked model has loaded, and the start-up check should wait for the first model load.

Today the start-up step queues kTaskCheckSoftware right after the session starts. On a slow network that check sits in the worker queue ahead of, or alongside, the select-device task for the first pick. I want to keep the check but defer it. The start-up step will only mark the check as due. The dialog queues it once the first model load finishes. That happens when a kTaskSelectDevice matching the pending pick completes. It also happens when a discovery task (start, arrival, removal) finishes and there is no current device online or the window is hidden. Without that second case, the check would never run on a machine with no mouse. The due flag is cleared when the check is queued, so it runs only once.

Pick tracking needs its own state: the model requested but not yet loaded, the model picked last, and the model lost. While a pick is pending, the pages, the profile button and the reset button are disabled. The profile button also stays off while recording. The dialog needs a way to cancel edits. It closes each page's transient UI and takes the focus from a field quietly, so the field's focusOut handler does not store the text against whatever device is current by then. A way to leave the mouse uses cancel-edits and records the lost type and the reason text. A way to show the connected view handles a returning wireless link.

The dialog re-picks the lost type only when the device list is showing, settings are closed, and that type is online again, so it never yanks the user out of settings. Tests should cover these cases:
- the check is deferred until a pick loads
- the check runs when there is no device
- stale pick completions do not clear the pending flag
- the window returns to the lost mouse only from the device list